An ApiClient request whose slots are all taken waits for a free slot with no bound, even when it carries a time limit. A waiter with no limit should also leave promptly when cancelled. Error messages should read cleanly too. An HTML error page's line breaks belong collapsed in the message. A non-UTF-8 JSON answer should be named as such. An event request answered with something other than an event stream, such as a sign-in portal page, should fail with the content type and an excerpt, and not be read as events.

Today a request takes its slot from the client's AsyncSemaphore before its attempt starts. As I read it, the per-request `timeout` (or `ServiceOptions::timeout`) only bounds the attempt itself. With `max_concurrency` at 1 and an open `get_events` stream holding the only permit, a `request_json` with a 50 ms limit would wait until the stream closes, however long that takes. I am now documenting on ApiRequest that the wait for a slot counts against its timeout, and the behaviour has to match. I could add a separate queue-wait option, but the request already states how long it is willing to take, so the queue wait should spend that same budget.

When the limit runs out in the queue, the TimeoutError should name the request and say why. The message is "The request GET <base>/limited timed out after 50 ms waiting for a request slot (all 1 in use)." The query string `x=1` does not appear in it, so the endpoint text drops the query. A waiter with no limit must still leave when its cancellation slot fires. Cancellation has to reach the semaphore wait and come out as an error that `core::is_cancellation` recognises. Neither the timed-out waiter nor the cancelled one may keep a place in the queue. Once the held stream is closed, a fresh `get_json("after")` must get the slot and succeed. The server should see exactly two requests, the events stream and `/v1/after`, which proves neither abandoned waiter reached it.

The test spawns the cancelled waiter with `bind_cancellation_slot`. It posts a few turns of the loop so the call reaches its slot wait, then emits terminal cancellation. It polls a bounded number of turns for completion. If the waiter ignores cancellation, the result reads "still waiting" rather than hanging, so the failure shows up as a clear mismatch.

Then the error texts. The JSON parsing helper, with its 200-character excerpt, is moving out of this file into a shared json_text unit, probably so other service clients can use it. That is the moment to fix its output. An HTML 401 body with newlines and indentation should appear with each run of white space collapsed to a single space and the trailing newline gone: "<html> bad key *** </html>". The key stays masked before any cut, as now.

A body that is not valid UTF-8, such as a latin-1 "café", probably fails today as plain "not JSON" or in some less clear way. It should be reported as "is not valid UTF-8", with the offending byte shown escaped as `\xe9`. Event streams need a content-type check. If `get_events` is answered 200 with `text/html; charset=utf-8`, the SSE reader should never see it. The failure should say "is not an event stream but 'text/html; charset=utf-8'" followed by the collapsed excerpt of the page. The test handler needs a way to send a Content-Type header with `respond`, so I pass it as an extra header argument.

In the errors test, the server now gets six calls instead of four. Latin1 and portal each add one, and none of the new cases is retried, since both are 200 answers and only 429 and 5xx answers are. The comment about the single 429 retry stays true. The test pins the exact message strings, the call count and the masking.